Describing an object type's attributes reports different metadata than describing a query column of the same SQL type. For example, an attribute whose type is another object type reports size 0 instead of 2000, and the NUMBER-scale, ROWID and default-size rules differ from the column rules. Attribute descriptions should report exactly what a column description reports, so clients see one consistent answer.

Right now AttrDesc in this file builds a TypeAttrDesc with its own switch over the type. It copies the raw size, hardcodes 22 and 7 for NUMBER and DATE, and splits the owner from "schema.name" through a local SplitKey helper. It sets object size to 0 and REF size to 36. Describe(const OutCol&) in the translator has its own switch with different rules. Object size is 2000 there, ROWID is 18, and a non-positive size falls back to 4000. A NUMBER gets scale -127 only when precision is 0 and scale is not 0, or when scale is already -127. AttrDesc gives -127 whenever precision is 0. Keeping two copies in sync by hand is exactly what let them drift.

So I will move the column switch into a free function, DescribeSqlType(const SqlType&), declared in the translator header. Describe becomes a thin wrapper that adds name, schema and table. AttrDesc copies type, size, precision, scale, typeSchema and typeName from that function. SplitKey then has no callers and can go. I could instead patch the attribute switch so its cases match, but that still leaves two copies to keep in sync. The DescribeTypes test should change TAGS_T's expected size to 2000. It should also check every attribute of node_t, including the CLOB, TIMESTAMP(3), RAW(8) and NUMBER(7,2) attributes, and the dictionary-view lengths probably need another look.